After a successful uninstall, the window removes the product's leftover files and then shows the finished page. If a leftover cannot be removed, for example because another program holds it open, the user is never told. The page says everything is done, but the file stays on disk. When the finished page appears, the user should be told which leftovers stayed behind, so they can delete them by hand. A leftover that was removed should bring no message.

Today OnUninstallSucceeded starts the finish timer and calls RemoveProductLeftovers(m_installDir), then drops its result. ShowFinishedPage selects the finished tab and kills the timer. I'm relying on RemoveProductLeftovers to return the paths it failed to remove; this still needs checking. I'll keep that list in a new member, m_leftoversStayed (a vector of wstring, so the header needs <vector>). I won't show a box from OnUninstallSucceeded itself. The message belongs with the finished page. A modal box there would also stall the progress display while the finish delay runs.

In ShowFinishedPage I'll kill the timer first, before anything modal. That way a still-running timer can't fire again while the box is up. Then, after selecting the page, if the list is non-empty I build a fixed Chinese lead-in sentence followed by each path on its own line, wrapped with WrapForMessageBox. I clear the list before calling MessageBoxW with kMessageCaption, so a re-entry cannot show it twice. The test should cover two cases. A read-only Installer.data is removed with no box shown. An unins.data held open by another handle produces a box whose text, once the newlines are stripped, is exactly the lead-in plus that path. In that case the finished page is showing, the held file still exists, and the other leftovers and the product key are gone.